The Windows editor's end-to-end tests show that a mouse click on REVERB writes the right bytes to the amplifier. Nothing shows that a screen reader can use the editor. We want a test that checks this from outside the editor's process, the way real assistive software works. It should confirm that the controls appear with the right roles and names. It should also confirm that REVERB's default action sends the same write a click sends, and that the control then reports itself as checked. Blind users depend on this path, and nothing currently guards it from regressing.

The existing test `ConnectsReadsTheAmplifierAndWritesAClickedEditByteForByte` calls `clickReverb()` and waits until the emulated amp has received one 0x01 message. It then compares `amp_->message(0)` with a byte vector written inline, checks the record hex, and checks that the REVERB pixel lights. The new test needs to prove that the accessible default action writes exactly what a click writes. Copying those bytes a second time would let the two drift apart. So I'll move the vector into a file-level constant, `kReverbOnWrite`, with a short comment saying it turns on the lead channel's reverb in program 0. Both tests will then compare against it.

Accessibility has to be exercised by a separate process using MSAA through AccessibleObjectFromWindow. Checking inside the editor would not prove that cross-process marshalling works. I'll drive a helper Wine program chosen by the `HALVARD_WINDOWS_MSAA_PROBE` environment entry, with a simple line protocol. It prints "ready" when it starts. "list" answers with "control ..." lines and then "end". "do NAME" answers "done <hr>". "quit" makes it exit. I'll build that probe alongside the test, along with whatever `WineProgram` needs for `nextLine`, `takeLines` and `waitForExit`. Those helpers still need a look to confirm they behave as I expect.

Parsing stays small. A `find` lambda looks up a control's line by the text " name=REVERB description=". Anchoring on the next key keeps one name from matching as a prefix of another. A `field` lambda reads a key's value with `stol`, in base 10 for role and base 16 for state, and returns -1 when the key is missing. A missing control then fails the comparison clearly instead of throwing. I'll use the MSAA constants directly: ROLE_SYSTEM_CHECKBUTTON 0x2c, ROLE_SYSTEM_PUSHBUTTON 0x2b, STATE_SYSTEM_CHECKED 0x10 and STATE_SYSTEM_FOCUSABLE 0x100000.

Here is what the test should pin down. REVERB is a check button. Its state, masked with checked and focusable, is only focusable, because reverb starts off in program 0. STORE PRESET is a push button, which shows that buttons are not all reported with one role. Then I clear the emulator, send "do REVERB", and expect "done 0", meaning accDoDefaultAction returned S_OK. I wait for exactly one 0x01 message and require it to equal `kReverbOnWrite`.

The checked state may lag the write, since the editor probably reflects what the amplifier holds rather than what was clicked. So I'll poll by re-listing until REVERB reports checked, with a 10s limit, and not assert it straight away. The failure message will say the control should be checked once the amp has it.

Clearing the emulator's log before the action matters. Without it, `message(0)` could pick up traffic from connecting. The `listing` lambda uses EXPECT, not ASSERT, on "end", because it returns a value and gtest's ASSERT cannot be used there. A hung probe still fails the test through the transcript. At the end I send "quit" and expect the reader to exit with code 0, so a crashing probe is caught too.